The test for whether a tile slot is free (all type bits in byte 0 set) is written out by hand in more than one file. The land-height check keeps its own private copy, and its clearance test marks the surface as free by writing the bare 0x3C into it. Quarter bits and a few direction and lift reads are also masked by hand elsewhere. These copies can drift apart, and the magic numbers hide what they mean. There should be one shared meaning of "free slot" for every map walk, and the free marker written during the clearance test must read as free under that same meaning.

Right now this file defines its own IsFreeType, which masks typeDirection with 0x3C and compares the result to 0x3C. TileAllowsHeight uses it in three walks over the tile: the scenery scan, the track support-height scan, and the final overlap scan that skips walls and ghosts. Before calling MapCheckClearance, it also saves the surface's byte 0, writes 0x3C so the clearance walk passes over the land being moved, and then puts the byte back. The map query code holds an identical IsFreeType copy. So the same rule lives in two places, and the temporary write depends on both copies agreeing on 0x3C.

I'm moving the rule into the map element header, next to MapElementTypeIs. It gets a named mask, MapElementTypeBits, and a predicate, MapElementIsFree, and both files drop their local copies. I considered leaving a file-local wrapper in place, but that still leaves one copy per file, which is the problem I'm fixing.

The temporary surface write in this file then uses MapElementTypeBits, with a comment saying it reads as a free slot. That ties the marker to the exact mask MapCheckClearance tests through MapElementIsFree. Writing the mask value clears the direction bits and bits 6–7 for the duration of the check. That is harmless, because the saved byte is restored right after the call. The save and restore around the call stay exactly as they are.

The header also gains MapElementQuartersOf. The map query code, the validators and the small scenery painter switch to it and to SmallSceneryQuarterOf. Direction reads switch to MapElementDirectionOf, and the track painter's lift test switches to TrackElementHasChainLift. None of that touches this file. The existing land-height behaviour should stay exactly the same. A test should show three things. First, a slot whose byte 0 has all type bits set is skipped by all three TileAllowsHeight walks. Second, raising land under nothing but its own surface still passes the clearance check. Third, the surface's byte 0 is identical before and after the call.